Today a copied block is formatted only when someone asks for it, and that formatting runs on the user-interface thread. When another program pastes a large block, the viewer freezes while it builds the text, and closing the document has to format everything first. The viewer should render both clipboard forms in the background as soon as Copy or Cut offers them. A paste that comes early should wait for the finished bytes and never get a partial result. Offers dropped while still rendering should stop cleanly. The tests need to reflect this.

At present CArrayDataSource keeps its own copy of the block and renders "AGL DATA" and the tab-separated text lazily, once each, on the thread that asks, which is the UI thread. The tests pin this down. After copyBlock, renderCount() is 0 until a form is requested. ClosingRendersWhatTheDocumentCopied checks that closeDocument calls renderAll(), so the count goes from 0 to 2. That design keeps the cost of Copy small. The cost of a million-element paste still falls on the UI thread, though, at the moment another program asks, and it also falls at close time.

The plan is to move the rendering onto one worker thread for the process. The offer is handed over right after Copy or Cut, "AGL DATA" first and then the text. A request that arrives before the worker finishes blocks for the rest of that form and never renders it a second time. Rendering everything on the UI thread when the offer is created would only move the freeze earlier. Keeping the lazy path but running it on a thread per request could render a form twice. One worker with "rendered once and kept" semantics keeps renderCount() meaningful. The lazy on-request path stays as the fallback when there is no worker.

This changes what the tests can assert. The "nothing formatted yet" checks have to go, because the worker may already have finished by the time the test looks. What stays deterministic is this: after both forms are asked for, isRendered() holds and renderCount() is 2, and asking again for either form leaves it at 2. The close test becomes a test that the copied data outlives the document. The source is read after closeDocument and newDocument and still gives "0\t1\r\n5\t6\r\n" and the values {0, 1, 5, 6}. Once the source is reset, dataSource() is null.

The worker renders in spans of a few thousand elements so that it can notice cancellation, and span boundaries are where bugs would hide. I want a test that compares the worker's bytes with formatBlockText and encodeAglData applied to the whole block at once. It should cover rows longer than a span (3 x 9000), rows around a power of two (2 x 4096), many short rows per span (700 x 13), and a single element. The values should include NaNs and a wide range of exponents so formatting differences show up. Both the source and its textOnlyTwin, which shares the rendered bytes, must match.

The other edge case is lifetime. The clipboard deletes an offer when something new is copied, and that can happen while the worker is in the middle of it. When the last of the source and its twin goes, rendering should stop at the next span, and the block and bytes should be freed on the worker. A test on a 1000 x 1000 double block should do Copy, then Cut, then Copy, replacing the offer and its twin each time, and then close the document while the last one renders. The surviving text must have 1000 newlines and 999 x 1000 tabs. It must start with zeros, because the Cut zeroed the block, and the binary form must be 8 + 8000000 bytes. An offer created and dropped at once must also leave dataSource() null. Under the sanitizers, that test should catch any use after free or leak.

Beyond this file, the document's close path no longer needs a full render, and copyBlock has to start rendering. The frame test also has to move from "only then rendered" to "each rendered once", since requests from other programs are now answered through the viewer's selection server.